The end-to-end drag tests for the viewer no longer match what the viewer reports. The box's device coordinates at zoom 60 now come out one unit larger: 34036 and 48833, not 34035 and 48832. A drag pressed at the box's middle at zoom 100 should fail with a message that names where the middle lies, and not only say that the box reaches beyond the 16-bit range. The case for a narrow box pressed at its right edge also needs a box that stays narrow however device coordinates are rounded. The tests should pin these behaviours down exactly.

The test ADragPressesAndReleasesWithinTheFlavoursDeviceCoordinates lists, for each zoom and press point, the message a drag should fail with when Windows' 16-bit device coordinates (-32768 to 32767) cannot hold it. Today it expects the box at zoom 60 to lie at (1721, 1721) to (34035, 48832). The viewer's conversion to device units now yields 34036 and 48833 for those edges, probably because it rounds rather than truncates. The expected strings and the explanatory comment both need the new numbers. The left and top edges at 1721 and the zoom 100 top-right corner at (56713, 2855) keep their values, so only the far edges shift.

At zoom 100 a drag pressed inside the box now names its press point: "the box's middle lies at (29784, 42114)" followed by the out-of-range phrase. That message is more useful than "the box reaches beyond", because it states the actual point that cannot be pressed. I match the full prefix rather than only kBeyond, so the test proves the middle is what is reported. The zoom 60 inside case still reports the whole box, since its middle fits and only the edges do not.

In ADragThatTheToolTakesAsAnotherGripFailsItsLineAndSaysWhich, the case meant to show a narrow box taken by its left edge when pressed at its right edge relied on zoom 0.005 making the box 3 units wide. Once edges round differently, that width depends on where the edges fall, so the case is fragile. I could hunt for another zoom. It is clearer to type the box 1 point wide with "trim type width 1" and apply it, which at zoom 1 gives a box 1 unit wide. A right-edge press on that box is within 3 units of the left edge, so the left edge is checked first and wins. The expected message stays "took the press as the left edge, not the right edge". The comment gains a note about the 1-point box. The other 0.005 case, the left-edge drag taken as the top-left corner, still relies on the 3 by 4 size, and that size is still stated in the comment.

Alongside this, the last-line checks elsewhere now put the script's path after "viewer: ". Those tests have to check the "viewer: " prefix separately and match the reason as a substring, not as a fixed prefix. Every failing case should still avoid ":0:" line numbers.